The draw-optimization code is spelled in British English ("DrawOptimisation", "OptimiseForDrawing"), but the export option it serves is already spelled `OptimizeForDrawing`. Make the header, the function, the tests and the comments use one American spelling, so the code reads and searches consistently.

In `QZOgreMeshExporterT::Build`, when `FOptions.Target.OptimizeForDrawing` is set, the exporter calls `OptimiseForDrawing(FSubMeshes)`, declared in mesh/DrawOptimisation.h. The option uses the American spelling and the function uses the British one. That mismatch makes grepping for "optimize" miss the function, and it invites typos. I am settling on the "z" spelling because the option in `TMeshTarget` already uses it, and renaming the option would touch users' configuration. The function and header are internal, so renaming them changes no behaviour.

The rename needs the header and source renamed together with the `#include` lines in the exporter, the source file and the test file. It also covers the function declaration and definition, the test suite names (`DrawOptimisationMerge`, `Order`, `Cut`) and the comments that say "optimiser", "Optimised" or "see DrawOptimisation.h". I am leaving the status text "Optimising for drawing..." as it is for now. The existing tests, rebuilt under their new suite names, should pass unchanged. A clean build also proves that no stale include or call site remains anywhere in the project.